In the player test helper, a couple of lines run past the line-length limit. The span over the linked image bytes is also built twice, once for reading the image and once for opening the player. Tidy this so it reads cleanly and fits the limit, with behaviour unchanged, in step with similar tidying across the player and its command-line tool.

The Linked test fixture links a project, then reads the image from run->image, then opens a Player on those same bytes. Both calls get a span built inline with a reinterpret_cast over run->image.data() and run->image.size(). The one-liner Execute also runs over the line width. The duplication and the long lines are the whole problem. Nothing is broken: ReadImage is only called when run->ok holds, and Player::Open only when image is set.

I'll build a single const std::span<const std::uint8_t> over the image once and pass it to both calls. I'll also break Execute over several lines, keeping its body and its default PlayOptions as they are.

The span is created before the run->ok check. That is harmless, because it only takes data() and size() of the string and reads nothing. The EXPECT_TRUE message stays as it is. No new test is needed. The existing tests that use Linked pin the behaviour, and they should still pass without any change.